The poll benchmark covers one poll of a 20-item or 200-item feed and a repeated poll of known items. It does not measure what the program spends in its steady state. That means the CPU time of re-polling a large unchanged feed, how long a big batch of new items takes from the body's arrival to committed rows, how that time changes while another process keeps reading the database, and the cost of adding a hundred items to a well-filled store. It also ignores the locale, which the program takes from the environment. These figures are needed to judge idle cost and bulk inserts, and they should be printed next to the current table.

At present main renders two DealFeed bodies of 20 and 200 items from a fixed start time and serves each one at its size on the loopback server. It then runs RunOnce for each size, into an empty store and into a copy of a 10,000-row rcd. It prints the medians of poll, download, parse, store and repeat poll. None of this shows the cost of a poll that brings nothing new on a large feed, and that cost runs for as long as the program is open. It also leaves out time spent under lock contention and any locale-dependent work, since the benchmark never calls setlocale and so runs under the C locale regardless of the environment.

I'll add a 1,000-item feed and serve it the same way as the others. The existing table loop should stop one short, i + 1 < sizes.size(), so the 1,000 size is kept out of the per-size table. I'll move feed rendering into a small Render helper. It takes an optional first item number so that it can produce a 100-item body starting at item 5000. Those items sit after the 1,000-item range and are therefore new relative to it. I still need to check that they don't collide with whatever Prefill writes into the 10,000 rows.

A new SteadyState function takes the measurements. For "body to rows committed" I call ParseFeedDocument directly with the pre-rendered body, so that download time stays out. For the unchanged poll I use FeedPoller::PollOnce, because that is the path the program actually runs. The first PollOnce warms up against the known body, and I measure only the second. I measure CPU rather than wall time with CLOCK_THREAD_CPUTIME_ID. Wall time on a loopback poll is mostly waiting, while CPU time is what shows up as idle load. I measure DownloadFeed alone the same way so that the share belonging to parsing and comparing can be read off.

For the contended case I need a reader in another process, since a thread in the same process would not reproduce cross-process locking. A forked child loops forever, opening rcd read-only, running "select * from items" and closing, much as a backup tool or the sqlite3 shell would. The destructor SIGKILLs the child and then waitpids it. That way the child never returns into the parent's code, and no zombie is left behind. The child's sqlite3 handles are opened after the fork, so the parent's connection is not shared with it. After the timed parse I check that ListItems returns all 1,000 items and print a note if it does not. A busy error that silently drops rows would otherwise show up as a fast, wrong figure.

main calls std::setlocale(LC_ALL, "") before anything else, and the steady-state header prints the active locale, so runs under a UTF-8 locale and under LANG=C can be told apart. The header comment says to run it both ways. Each of the three cases gets a fresh ScratchDir, and the 100-into-10,000 case builds its store with Prefill inside the loop. The number of runs and the use of the median stay the same as in the existing table.

To verify, I'll check that the two 1,000-item figures come out close when nothing is contending and that the reader note never appears. I'll also check that the unchanged-poll CPU is not much more than download alone, and that the numbers stay consistent between LANG=C and a UTF-8 locale.